When remarks are refreshed, each item's rate (henkaritsu) description is computed even for items whose lower name the user has already typed by hand. The result is discarded anyway. Skip that work for user-edited lower names, so only unedited items get the generated text.

In UpdateRemarks, for each non-day-charge item I build the rate text with BuildHenkaritsuText and only then check m_bNameLowerEdited before assigning it to m_strNameLower. The visible outcome is already correct, because edited names are never overwritten. But the builder still runs, along with its scratch arrays for names, values and numbers, for every edited item. The check order also reads as if building the text were the main step and respecting the user's edit were an afterthought.

I'll move the edit check first and wrap the whole build in it, keeping the same zero-return test before assigning. The weight-average handling below stays untouched. One thing I still need to look at is whether BuildHenkaritsuText has side effects that other code depends on, since those would no longer happen for edited items. A test should check both paths: an edited lower name stays unchanged after UpdateRemarks, and an unedited one receives the generated text when the builder succeeds.